The check-out window tests can reach the switch map, the buttons, the fields and the status lines, but not much else. They cannot see the output map or what it paints, and they cannot tell whether every cell fits on screen. They cannot click the "Stay on the step after a mark" box, measure the window, tell how many switch-map rows are in view, or let pending layout and paint work run. The shared tests need all of this so the same cases can run against both the Qt and the Win32 window.

The shared driver interface now declares more pure virtuals. They cover the switch map's rows, the rows in view and its scroll bar. They cover the output map's cells, its screen-reader line and whether it shows every cell. They cover clicking and reading the stay-on-mark check box, plus ClientSize and Settle. The Qt driver must implement each one, the output-map and check-box ones over the window's new Outputs() and StayOnMark() accessors.

Most of these are thin reads. MapRows uses Grid().Rows(). MapRowsInView divides the viewport height by SwitchMapWidget::kCellHeight, so only whole rows count. MapScrollBarShown asks the vertical scroll bar. OutputCells returns Shown(), and OutputMapLine uses the accessibleDescription, the same way MapFocusLine already does. OutputMapShowsEveryCell checks that every CellRect lies inside the widget's rect and that the map is visible. A map that fits but is hidden should not pass.

Clicking the check box needs care. I could call setChecked or click(), but that skips the real input path the operator uses. A QCheckBox only takes clicks on its box and caption, so I send QTest::mouseClick at x 6 and half the height. That should land on the box itself, though the x is probably tied to the style's indicator size. Settle pumps processEvents five times, so queued layout, paints and the frame timer get their turn. The Win32 side does its own pumping for this. The shared tests should pin the output map before a walk (64 LED cells, last labelled "63", all shown) and all cells lit after 'L'.